The engine's test suite has grown into many small tests that each start the engine again, and several of them wait on real time: one sleeps through part of the longest allowed frame, another sleeps to check the clock. The game-loop tests for logging are split into separate cases that repeat the same setup. I want the game-loop test file trimmed and consolidated, in line with the other test files, so the suite runs quicker and each remaining test still states plainly what behaviour it guards: log levels, per-peer limits, log start-up failure, frame timing and stop requests.

Right now the GameLoop fixture holds two logging tests that each call startEngine() and fetch the LogManager instance. The first checks that lines need their level and then shuts the game down, points QUILLMERE_LOG at a file under a folder that does not exist, and expects startEngine() to return -1 with two messages on standard error. The second starts the engine again only to check that lines caused by a peer are limited per peer, counted, and that the program's own lines are not limited, with 50 "own line " entries expected. Separate tests then cover step counting, frame timing, late-iteration reports, stop signals, a stop from another thread that cuts a MAX_FRAME_TIME frame short, and a plain TEST for the Clock.

The cost is mostly in repetition and waiting. The cross-thread stop test sleeps 300 ms before it requests the stop. The Clock test spins through 1000 readings and sleeps 20 ms. Each extra engine start adds its own setup work. The other test files are being folded the same way: the splash test absorbs its before-start-up check, and the window test moves onto a shared window fixture. So this file should match.

I'll fold the two logging tests into one, renamed to say it covers log levels, peer limits and the missing log folder. The order inside it matters. The failing start-up has to come last, because once startEngine() returns -1 the logger is not usable for the peer checks. The old test called game.shutDown() before the failing start. In the merged test the second startEngine() follows the peer checks directly. I still need to check that the fixture's startEngine() tolerates being called while the engine is already up, or that the failure path behaves the same either way. The expected stderr lines stay word for word: the "LogManager::startup(): Warning! Unable to open file '...'." line naming the missing path, and "Error starting log manager!". Each should appear exactly once.

I'll drop the tests that cost the most for what they add. These are the step-count test, the late-iteration "Can't keep up!" test, the cross-thread stop test, and the Clock test. The remaining frame-time test already expects no "Can't keep up!" line at frame time 0. StopSignalEndsThisRunAndEveryLaterOne still checks that a stop request ends this run and every later one. Whether step numbering in events and log lines is exercised elsewhere probably needs a look, for example in the splash timeline, which reads getStepCount(). Once the Clock test goes, the qm/Clock.h include is no longer needed and comes out. The includes for thread, chrono and platform may still be needed by the remaining tests, so I'll leave them unless the compiler says otherwise.

I considered keeping the tests separate and sharing a started engine in the fixture. But the logging checks need a fresh log file to count lines in, and the failing start-up has to run last. One sequential test expresses that ordering directly, without fixture tricks.

The merged test must still pin down several things. Level 5 is written while level 6 is not. The timestamp-and-step prefix of log lines stays as matched by the regex. Peer lines are capped per peer and counted, while own lines reach 50 uncapped. A missing log folder makes start-up fail, with each of the two error lines on standard error exactly once. The test names should read as sentences of that behaviour, as the new name does.